When a host changes programs or restores states from its own thread and then deletes the instance at once, the plug-in's program-change notice can arrive later from its message thread and reach an instance that is already gone. That should no longer happen. The host test suite should cover this validator-style churn, and it should pass cleanly with one instance alive and with two.

Today notifyProgramChanged always calls updateHostDisplay with a program-changed detail, whatever thread it runs on. If the host calls setCurrentProgram or setStateInformation from a thread of its own, a VST3 wrapper probably defers that notice to the plug-in's message thread. By the time it goes out, the host may have deleted the instance. A host that changes the program itself already knows about it. So the fix is to notify only when juce::MessageManager::existsAndIsCurrentThread() is true, which covers the panel, MIDI program changes, and hosts that call on the message thread. I prefer this to trying to cancel queued notices on deletion, which would mean reaching into wrapper internals.

To exercise the problem, the host tool needs a stress command. It creates instances, changes programs, saves and restores states, plays a block, deletes the instances and pumps the message loop. This file gets an end-to-end test that runs it at 25 rounds, once with one instance and once with two. The test expects exit code 0 and "clean" in the output. A unit test should also check two things. A setCurrentProgram call from another thread still sets the program but produces no listener callback. The same call on the test's own thread produces exactly one.